Call media signalling (offers, answers, ICE candidates) is relayed between any two users who share a chat, or else by whatever chatId the sender writes in the event. It should pass only between members of the chat of a call that is actually running, and only while that call runs.

Today relay_scope sends call events down one of two paths. If the event names a chatId, it uses ChatMembers with that id. If it names none, it uses ChatPartners, and may_relay then only asks share_a_chat(from, to). Either way the sender decides the scope. A named chatId is taken as given. A missing one lets any shared chat stand in for the call, and that holds long after the call has ended. I want to replace ChatPartners with a CallMembers rule. RelayScope then needs to carry the callId read from the event. A chatId written beside it should be ignored, because the running call session's own chat decides. I won't keep the chatId path as a fallback, since that would keep the sender-chosen scope.

If the callId is missing or is not text, it is refused, the same way an empty chatId already is. grant_key has to include callId, or grants for different calls with the same recipient would collide. The gateway should also look again at cached grants when a call session ends. The tests should pin these down: an offer yields CallMembers with the callId and an empty chatId, a chatId the sender adds is dropped, and a missing or non-text callId gives an empty callId.